The device type listing only promises that each built-in type's modelIdentifier is some string. Clients such as tools that map simulators to real hardware need the actual Apple hardware identifier, for example iPhone14,7 for the iPhone 14. The built-in types should report their real Apple model identifiers in the JSON list. Types loaded from a file should keep reporting the model they declare.

Today modelIdentifier just returns type.model. The list test for the JSON that clients read only checks that modelIdentifier is a string, so it cannot tell whether the built-in types carry their real hardware identifiers. My plan is to have modelIdentifier look up the five built-in names first: "iPhone 14" gives iPhone14,7, "iPhone 14 Pro Max" gives iPhone15,3, "iPhone SE (3rd generation)" gives iPhone14,6, "iPad Pro (11-inch) (4th generation)" gives iPad14,3, and "iPad (9th generation)" gives iPad12,1. Any other name falls back to type.model, so a type defined in a file keeps its own model. The lookup keys on the display name, the same way productFamily already keys on the name prefix. I have not checked whether fixing the model inside builtinDeviceTypes would be cleaner. That data probably feeds other code, so keeping the mapping at the output point touches less. The names have to match kBuiltinNames exactly, or the lookup silently falls through.

The test should pin down the exact model for each built-in type, position by position, beside the identifier suffix and the family. I'll turn the pair array into a small struct with identifier, family and model. Then EXPECT_EQ checks modelIdentifier against the expected string instead of only checking that it is a string.